The Win32 main window carries its own copy of the form's design: the control positions, sizes, captions, fonts, colours, menu texts and window title are all hard-coded in the Win32 front end. The Qt front end and the help window keep copies of the same facts. When the design changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The Win32 form should take all of these from the one shared description of the form, so that both front ends show the same form by construction.

Today the Win32 form is driven by a hand-written kLayout table. It holds positions such as 248, 54 for the status group and 12, 240 for the panel, and it uses constants such as kItemsTop, kItemStep, kResultCaptionLeft and kResultBoxLeft. Captions come from a separate initialText switch on the control id. Colours come from a chain of id-range tests in colours(), using the fixed COLORREF constants defined in the controls header. The fonts are spelled out inline ("Arial", 16, bold; "Arial", 21, bold and underlined), and so are the menu strings and the window title. The Qt side is moving to read these from the shared form layout, and the help window is moving to take its title, client size, memo area and face from it. The Win32 main form is the copy left behind.

I want kLayout to become a table built once at start-up from layout::kControls, in the same order, because that order is the creation order and therefore the tab order. Each placement carries the values it needs: the control's look, its text, and whether it is hidden. The create loop reads p.text and p.hidden, and colours() reads the look, instead of keying off ids. I could have kept the id switches and only moved the numbers out, but then captions and colours would still be duplicated here. Attaching the look to the placement means colours() only has to find the control's index in controls_ and read kLayout[i].look. It falls back to the layout's plain look for anything not in the table.

Win32 needs two things the shared layout has no reason to know about. The first is the group box frame drawn inside the status container. The second is the hidden label placed before each result box. That label carries the caption's accessible form, because MSAA names a box by the label created just before it. The builder adds these itself. The Group role produces the container with empty text and then the BS_GROUPBOX frame with the caption. A Label whose parent is the panel produces the visible label and then a hidden copy, with its id shifted by kName3 - kLabel6 and its text set to accessibleNameOf(caption). The label and edit ids come from the control's name: the digits after "Label" or "Edit", offset from kLabel1 or kEdit1. Radio ids count up from kRadioFirst. Only the first radio gets WS_TABSTOP | WS_GROUP, as now. Labels get width 0 so placeOf sizes them to their caption at the window's DPI.

A few edge cases. The name parsing assumes names follow the "LabelN"/"EditN" pattern, so a label or box name with no digits after its prefix will throw in std::stoi at start-up. The container looks for the group and panel become the layout's backgrounds for "RadioStatus" and "Panel1", read through colourOf. The system-colour entries probably need to resolve through GetSysColor there, so that high-contrast schemes still work. The caption-shrinking loop in makeFonts now measures against layout::control("Edit3").left minus "Label6".left. It must keep the same meaning as the old kResultBoxLeft - kResultCaptionLeft.

Other things have to change with this. The controls header needs the face-based makeFont overload and colourOf. The COLORREF constants go, and the help window's green has to come from the layout too. The menu texts and window title become wide(layout::…) values. Placement itself needs the look, text and hidden fields added.

A test should check that the built table keeps the previous order and ids. That covers the group, then the frame, then the four radios; and each panel label followed by its hidden name and then its edit. Each hidden name's text should equal the accessible form of its caption. And colours() should give each kind of control the same text and background colours as before.